When a page gives its links no focused look of its own, moving focus onto a link shows nothing different. The user cannot tell which link is selected. Pages that style their focused links already paint correctly. Unstyled pages should get a visible focus look from the device's default style sheet. The test for the focused-link look should cover both cases. It should also confirm that the fallback colour is the one the default sheet defines.

The paint test FocusedLinkShowsItsSelectedLook covers one case today. The page styles its own focused link. After setFocusedLink(0) the probe pixel turns green, and after setFocusedLink(-1) it is no longer green. Nothing checks a page that brings no such rule. The focused look is probably meant to fall back to the device's default sheet, and that is the path I want pinned down.

I am extending the same test rather than adding a new one. The fixture, paint area and probe point are already set up for a link at that spot. I show a plain page with "<p>go <a href=\"n.html\">next</a></p>" and focus link 0. I then expect the probe pixel to be exactly qRgb(0x24, 0x5c, 0xc4). That colour has to match whatever the default sheet really declares for a focused link, so I still need to check the sheet and make sure it defines that look. A small colour difference, from the sheet or from rendering, would break an exact pixel test. The probe also has to land inside the link on this new markup. That holds only if the text and font put "next" in the same place as in the first page, which probably needs a look.

Alongside this I am reflowing a few overlong calls to the current formatter width: the pattern in boxOf and the tiled background page here, plus similar spots in the sibling layout tests. This changes no behaviour. The sibling file also gains a test where a sized picture takes its alt frame's place once it arrives. I keep both kinds of edit free of logic changes so they do not mix with the focus check.